On a 64-bit Windows machine, the registration check can report that the driver is installed for both 32- and 64-bit programs when it is really installed for only one. The cause is that the ProgID is visible in both registry views. The check should see a class only in the view where its server is actually registered. Then the doctor can warn correctly about a missing driver for one bitness.

Right now TWin32DoctorSystem::FindClass reads the ProgID's CLSID in the requested view and returns a TClassKeys as soon as that CLSID is non-empty. If InprocServer32 has no default value, the server file is just an empty string. Windows shares ProgIDs between the 32- and 64-bit views but keeps the CLSID keys separate. So a class registered only for the other bitness still yields a CLSID here, and the caller believes it is present. I want FindClass to return nullopt when the server's default value cannot be read in that view, while keeping an empty ThreadingModel tolerated as before. Filtering in the caller would spread Win32 registry knowledge into the checks, so the fix belongs in FindClass. The interface comment on TDoctorSystem::FindClass needs to spell out the new meaning.

The "only registered for the other bitness" messages in CheckRegistration will now actually fire. Those messages derive "32"/"64" with programs.substr(0, 2), which is fragile, so they should be built from the bitness itself. A test should pin down that a ProgID whose CLSID lacks an InprocServer32 in a view is reported as absent there, and what happens when the server key exists with an empty file.